The keyword scanner pre-screens text using a hand-kept table of the first two letters of each word. That table has to be updated by hand whenever the word list changes, and it is easy to let the two drift apart. Two letters are also a loose screen, so many ordinary positions in a script still go on to the full comparison. I want the screen to come straight from the word list, with nothing else to keep in step, and to be tight enough that almost only real candidates reach the full comparison. Results must stay exactly the same, including case-insensitive matches.

Right now `scan` reads sixteen starting positions at a time on little-endian hosts. It loads the bytes at `at` and `at + 1`, ORs each with 0x20, and compares them against every entry in `kLeadingPairs`. A position only goes to `add_words_at` for a full comparison if one of those eight pairs matches. A static_assert checks that every word's first two letters appear in the table and that every word is already lower case. A second assert checks that no word is longer than eight bytes, because `kPackedWords` fits each word into an eight-byte load. The weak point is the pair table. It is a second copy of information the word list already holds, and two bytes are not very selective.

My plan is to drop the table and build the screen from `kWords` itself. A position counts as a hit when the first, second and third folded bytes match the first three letters of some word. For this, every word needs at least three letters. I will replace both asserts with one that checks each word is three to eight characters long and made only of 'a' to 'z'. That is stricter than the old lower-case check and is exactly what the folding needs. ORing with 0x20 gives a byte in 'a' to 'z' only when the original byte was an ASCII letter of either case. So the screen still finds every match a case-insensitive comparison would, and any extra candidates are rejected later by the full comparison. The hit mask starts as an empty `SignedBytes16`, and each word ORs in its own three-way comparison. Words that share their first three letters just repeat work, which is harmless.

The third load reads up to `at + 17`, so the loop now needs `at + sizeof(Bytes16) + 2 <= text.size()`. Whatever code finishes the text after the vector loop has to cover the positions this leaves over. I still need to check that it starts from `at` and handles the last few bytes correctly. The work per block now grows with the number of words rather than the eight pairs, and there is one more load. I expect that to be cheap next to the full comparisons it avoids. I also need to check whether `ascii_lower_char` is still used anywhere once its only use here is gone, and update the comment above `scan`.

Tests should cover words at each of the sixteen positions in a block, including the last ones. They should also cover words that end right at the end of the text, for lengths around the point where the vector loop stops running. Other cases to check are mixed-case words that must count only as caseless, and look-alikes that share a word's first three letters but are not words. Finally, non-letter bytes that differ from letters only in bit 0x20 must not match.